The accessible state bits (enabled, checked, selected, expandable, expanded, focused, active) are currently members of an unnamed enum, so each constant has that enum's type rather than AccessibleStates. They should be plain AccessibleStates values with the same bit values, so deduction and overloads see the type the states field uses.

Right now the states are an unnamed enum whose underlying type is AccessibleStates, a uint8_t. The enumerators convert implicitly to AccessibleStates, so assigning and masking work. But the type of kAccessibleChecked is the anonymous enum, not uint8_t. Anything that deduces a type, such as auto, a template argument or an overload set, picks up a type nobody can name. I'd rather the constants be exactly what the states field holds. Making it a scoped enum would mean adding bitwise operators and casts everywhere, which is more than the problem needs. I'm using inline constexpr variables of type AccessibleStates because a header can carry them without ODR trouble, and they stay usable as constant expressions, for example in case labels.

The values stay 1, 2, 4, 8, 16, 32 and 64, and the comments move with them. Note that | still promotes to int either way, so call sites that combine bits behave as before, but they probably deserve a quick look. A test should check that the values are unchanged. It should also check, with a static_assert, that each constant's declared type is const AccessibleStates.